Administrators who want an officer to hold the same security groups as a colleague have to tick every group by hand. We want a "Copy Security Groups From…" item on the Document menu. It should let them pick another officer of their region and then either add that officer's groups to the current ticks or replace them outright. Nothing should be stored until Save. We also have no end-to-end proof of what happens when two administrators edit the same officer from two shells. The later, stale save must be refused, its edits kept ticked, and a second save must succeed.

Today the fixture's SetUp always signs in as "admin" with the demo password, optionally routes the bus through a server with useServer(), and opens a single shell. Nothing in it lets a scenario exercise the copy feature's menu, dialog and Add/Replace box, nor run a second shell against the same data. Both new scenarios need helpers first. hold() sets an officer's stored OFFICER_GROUP rows directly, so each test starts from a known set. ticked() gathers the checked codes of both lists, sorted, so assertions compare whole sets. copyAction() looks up the "CopyGroupsFrom" action and emits its menu's aboutToShow, because the window only works out enablement when the menu opens. copyFrom() drives the picker through dialogs.onRun: it types the name into the selector, clicks the matching row, presses Select, and queues the message-box answer.

The copy scenario has to pin down the edges, not just the happy path. Picking the officer already shown must bring up an OkInformation box and change nothing. If the officer's region changes between the pick and the retrieval, the retrieval is refused with "was not found in your region". The status must then say the lists are unchanged, and the pending CFD tick must survive with Save still enabled. When a transport exists, I set the bus timeout below the reply delay so the answer arrives late. Neither the timeout nor the late answer may clear Reset Password or reload the lists. The listener presumably has to divert copy replies away from the shown officer's handlers for that to hold. After that, Add should union the two sets while keeping the first officer's agency. Replace should take exactly the other officer's groups and agency. Only Save writes anything, which I check through storedCodes and the audit count rising by 3 and then 7.

For two shells I start a second process rather than a second window. The message bus and listener are singletons, so two sessions in one process would probably share state and prove nothing. The peer is this same test binary, rerun with a gtest_filter naming the current test. Environment variables carry the parent's temporary folder and server port. In peer mode SetUp closes the "zavek-ui" connection and reopens the parent's sqlite file with prepareDatabase. When the test goes through the server, the peer connects a NetworkTransport to the parent's port using the parent's cert.pem. It then signs in as "admin.two", an administrator that startPeer() adds to the region first.

The two processes coordinate simply. The peer prints "PEER shown" or "PEER saved" to stdout and flushes. The parent accumulates everything the peer prints in peerOutput and waits for the line. The parent signals back by creating a "go" file, which the peer polls for. The peer may already have exited by the time its last line is read, so I accept NotRunning before waiting for it to finish. I drain the remaining output before checking the exit status and code, so that a peer failure shows its log.

In the stale-save scenario the peer opens the officer first. The parent then saves BIS→CUS and writes the go file. The peer's own edits, agency BIS→MPU plus CFD, must be refused with a box naming "Demo Administrator (NW)" and "since you opened them". After the refusal the lists show the stored agency with the peer's edits on top, and Save stays enabled. Unticking CUS and saving again must succeed without another box.

The parent then checks the final stored set and the audit rows per administrator, admin:2 and admin.two:3. It also re-shows the officer to confirm what the screen reloads. Beyond this file, the platform layer needs the new box style and answers plus a dialog runner. The document also needs the copy logic, and the main window needs the menu entry.